On Windows, when another program has the video file open without sharing it, the CLI cannot open the file for rewriting. The tool should wait and retry until the file is released instead of failing. Once it succeeds, its output should include a count of how many attempts failed. Users of editors and players that keep files locked need the run to finish cleanly once the file is released.

What I am adding is a Windows-only retry around opening the target file, plus a report line giving the number of failed attempts. The output label comes from the same cp932 conversion the tests already use for Japanese strings, and the text reads "RW回数 " followed by a number. I still need to check how the tool opens the file today. It probably tries once and fails with a sharing violation when another process holds the file with share mode zero. The retry should probably be limited to sharing and lock errors, so that a file that is actually missing still fails quickly. The count has to start at zero and go up once per failed open.

The test has to be Windows-only, in its own `#ifdef _WIN32` block, because it uses `CreateFileW` with share mode 0 to hold the copied sample exclusively. It starts the tool on a std::thread with `-l`, sleeps one second, closes the handle, and joins the thread. It then checks three things: exit code 0, that the count line is present, and that the number after the label, read with `std::atoi`, is greater than zero. That last check shows the tool really was blocked and then recovered, and did not just succeed because of timing. For that to hold, the retry interval has to be well under the one-second hold.